In the contest editor of the main window, a closed (locked) text box cannot take the focus. Clicking one leaves the focus in the box typed into before, so the next keystrokes land there by surprise. A viewed contest also cannot be browsed by keyboard, because its fields cannot be reached. Closed and disabled boxes are painted the same bright white as editable ones, so the operator cannot tell what can be edited. Closed boxes should take the focus and show it in yellow like any other box, and still refuse typing. They should look read-only the way the platform draws that. The disabled hours box should keep the platform's disabled look.

At the moment `PonBloqueo` does two things to a closed box. It sets it read-only, and it also sets its focus policy to `Qt::NoFocus`, so a closed box can receive neither a click nor a Tab. The background is set in three places. `ConstruyeControles` paints every box white at start-up. `Text3_GotFocus` copies the box's current palette and sets Base to yellow, and `Text3_LostFocus` sets it back to white. None of these looks at the lock or at whether the box is enabled.

That has two costs. The first is the focus policy. With `NoFocus`, a click on a closed box is ignored and the focus stays where it was, in the box typed into before. During a create, a click on a closed point box followed by typing writes the digits into the name. A fully viewed contest, where every box is closed, cannot be entered at all, so the arrow-key ring that `MueveFocoA` drives has no starting point. The second is the colour. Base is set to white for every colour group through the widget's own palette, so a closed box looks editable. Read-only protection already comes from `setReadOnly`, so dropping `NoFocus` loses nothing: I keep `StrongFocus` always and rely on the read-only flag to refuse typing.

For painting I want one routine, `PintaCampo(indice, enfocado)`, that decides the background from the focus and the lock. Start-up, `PonBloqueo`, GotFocus and LostFocus all call it. It starts from `QApplication::palette(t)` rather than the widget's current palette. That way the disabled colour group stays exactly the platform's. Only the hours box is ever disabled, and its greyed look should come from the platform. It also keeps any earlier override from building up. The routine then sets Base for Active and Inactive only. Yellow wins when the box is focused, so a focused closed box is yellow too and the operator can see where the focus is. Otherwise a closed box gets the platform's Active Window colour, its usual read-only look, and the Text colour is left alone so the text is not greyed. An open box stays white. `PonBloqueo` must repaint with `t->hasFocus()`, because locking or unlocking the box that has the focus must not drop the yellow.

Edge cases. Locking the box that currently has the focus keeps it yellow until it loses focus. A query makes the number box part of the ring, so the arrow order in a viewed contest has to be checked both outside and inside a query. Backspace on a read-only box must do nothing. The test for the old behaviour that checked `focusPolicy() == Qt::NoFocus` now has to check `isReadOnly()` instead.

For tests I want colours as they are actually drawn, not only the palette. A helper grabs the widget and samples a pixel near its right edge, halfway down, where there is no text. Another helper reads Base from the Active group. I also want clicks sent to the window handle, so that Qt's own hit-testing chooses the box the way a real click does. Calling `setFocus` directly would hide the focus-policy bug.

The tests should pin down four things. First, a closed box is painted in the platform Window colour with normal text colour, and the disabled hours box in the platform's disabled Base. Modify then turns the boxes white, or yellow for the focused one, and Cancel turns them back. Second, during a create, a click on a closed point box takes the focus, typing there changes nothing, and the name keeps "AB". Third, in a viewed contest the Down key cycles 2, 3, 4, 5, 6, 1, 2. From the first point box, Up reaches 24. During a query, Up from the name and Down from box 6 both reach box 0. Fourth, the focus colour test should also confirm that a closed box with the focus is yellow.